The player has no way to change how loud it plays. Users cannot turn the sound down, up or off, not from the menu, the mouse wheel or a remote command. We want a volume the user can step between silent and full, plus a mute that silences sound without losing the chosen level. Both should hold across files, so a file opened after the change plays at the level the user picked. Without this, users have to reach for the system mixer for every file.

Today the streaming sound buffer is created without a volume control among its flags, and CDXSound::play starts it at full level every time. Nothing between the session and the sound lowers the level. The volume also has to outlive a single file, and a new stream is built for each file. That means the level cannot live on the stream. It belongs to the playback session, which is the one object the front ends (the window's menu commands and the remote command target) both talk to. I'll keep a percentage and a muted flag on CPlaybackSession, moving the percentage in steps of 10 and clamping it to 0–100.

CDXSound needs to remember the attenuation and apply it in three places: when a stream is created, when play is called, and right away to any stream that already plays. To get there I convert the percentage to hundredths of a decibel with 20·log10(share), so 50% maps to -602. I floor the result at the buffer's minimum, and muting or 0% goes straight to the minimum. The buffer gets the volume-control flag, so the expected descriptor flags in the existing test change. The sound-buffer interface also gains a getVolume so the current level can be read back. The session pushes the level to the sound in attach as well, so a level set before any file still counts.

A session-level test should play one file after stepping down by 5 and check that the stream reports -602. Then it mutes and checks for the minimum, opens a second file and checks that mute carries over, unmutes, and steps up past the top to confirm that the volume clamps at 100 and the stream is back at full.